Every start of the program pays several milliseconds for loading FluidSynth and its dependencies, because the MIDI decoder links against the library directly. Most games and tools never play MIDI, so that cost is wasted almost every time. The library should only be brought in when a MIDI file is actually played. If FluidSynth is not installed or cannot be used, MIDI playback should fail the same way it does today when no soundfont is found, and the program should keep running rather than refusing to start.

The MIDI decoder calls FluidSynth directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions, fluid_synth_write_float and the delete calls. Because they are ordinary linked symbols, the dynamic loader has to pull in libfluidsynth and everything it depends on before main runs, for every process, whether or not it ever opens a MIDI file. Synthesizers are already pooled in idleSynths to soften the cost of loading a soundfont, but nothing defers loading the library itself.

I plan to dlopen the library on first use and look each entry point up with dlsym into a single table of function pointers. Each field's type comes from decltype of the real declaration in fluidsynth.h. That way the header still supplies every signature and constant, including FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels, and a mismatch fails to compile instead of failing at runtime. The lookup runs once inside a function-local static initialised by a lambda, so repeated calls are cheap and thread-safe. The table is only published to the global if every symbol resolves, so code never sees half of it filled in. I open with RTLD_NOW | RTLD_LOCAL so that unresolved dependencies show up at open time and the library's symbols do not leak into the global namespace. The library name comes from a build-defined QUILLON_FLUIDSYNTH_SONAME, so the build has to set it, probably from the linked library's soname, and has to stop linking fluidsynth into the binary. I still need to check the build files for this.

Weak symbols or a lazy-binding linker flag would keep the call sites shorter. But weak symbols still need the library at link time, and lazy binding does not remove DT_NEEDED, which is where the cost comes from. A separate plugin module seems like too much for about twenty functions.

The check belongs at the single entry point, TakeSynth. Every other call happens on a synth or player that could only exist after TakeSynth succeeded: GiveBackSynth, DeleteSynth, Read, Rewind, SetTempo, Finished, SongOver, StartPlayer and DropPlayer. QuietLogs is only reached from TakeSynth after the check, so it is covered as well. If loading fails, TakeSynth returns false just as it does when no soundfont is found, and callers should already treat that as "no MIDI". DeleteSynth guards each pointer, so it never calls through an empty table. I keep the library handle open for the life of the process, because pooled synths outlive any single decoder and unloading would be unsafe. A failed load is cached as false, so a missing library is not retried on every MIDI file. That matches the one-shot intent.

All call sites change from the bare function to g_fluid.<name>. This is mechanical, but every one has to be converted. Any bare call left behind would bring the link dependency back, or fail to link once the library is dropped from the link line. That makes it a useful check in its own right.

Tests should cover three things. MIDI rendering should produce the same non-silent output as before when FluidSynth is present. When the library cannot be opened, creating a MIDI decoder should fail cleanly without a crash. The built binary should no longer list libfluidsynth among its needed libraries, which readelf or ldd can confirm in a build check.